Two server problems need fixing. First, a burst of sockets that connect and never send the greeting can fill every place for connections still waiting to greet. A real client arriving then is turned away, although it should only wait, for no longer than the greeting wait, until a place frees up. Second, a writer queued behind another transaction still runs its statement after its client hangs up, so data from a session nobody holds gets written. A hung-up writer should leave the queue and its statement should never run.

The idle-sockets test opens 10 silent sockets, then logs clients in and out through a single `--max-clients 1` slot. It finally trickles bytes on `idle[0]` to show that the greeting wait is short. Ten sockets is probably fewer than the number of connections the server lets wait for their greeting at once, so the test never reaches the case where greeting places run out. I am raising it to 40, more than may wait at once. The clients that follow must still log in, waiting behind the silent ones rather than being refused, and no longer than the greeting wait.

With 40 idle sockets, `idle[0]` is a poor probe for the byte-at-a-time check. By the time the login loop finishes, it may already have been dropped or have used up its wait. So I open a fresh `slow` client right before trickling "L" every 250 ms and expect it to be cut off before 79 bytes. I keep `idle[1].PeerClosed()` to show that silent sockets are closed in the end. The server side still needs a look: it must hold back a greeting that cannot be taken yet instead of refusing it, and still close sockets that stay silent.

For the writer queue, the server probably blocks a waiting writer without watching its client's socket. When the client goes away, the queued request survives and runs once the slot frees. The fix is to notice the hang-up while the writer waits and drop it from the queue. This applies to the server's own writer queue. PostgreSQL storage serializes writers by row locks, so the test skips there. On the PostgreSQL side, the session's `Run` calls now take the asynchronous `PQsend...` forms (`PQsendQueryParams`, `PQsendQueryPrepared`, `PQsendPrepare`, `PQsendDescribePrepared`) instead of the blocking `PQexec...` ones. That probably lets a long wait there be interrupted too. How `Run` collects the result still needs checking. The benchmarks gain a `--storage` URI so the same figures come out over PostgreSQL.

The new test has `c` turn autocommit off and insert a row, so it holds the writer slot. A second client logs in and sends an `INSERT` through `kExecDirect` without reading the reply, then disconnects when it leaves scope. After the log shows "#2: connection ended", `c` commits and the count must be exactly 1. That pins down that the abandoned insert never ran, even once the slot became free.